Reading a downloaded play-info document is far slower than it should be, because the file is handed to the XML reader one byte at a time. This was done so that the segment addresses found before a parse error survive. Reading should run at normal speed while the results stay the same: every complete CDATA address inside url inside durl inside video is collected, in order; addresses read before a fault are kept; a document type declaration ends the read; trace output keeps its format; and libxml2 errors go to diagnostics, never to standard error.

Today ReadPlayInfo opens an xmlTextReader over a ByteFeed callback. The callback returns four bytes first, so the encoding can be detected, and then one byte per call. The loop reads nodes, tracks video, durl and url with three flags, collects CDATA inside all three, and stops at a DOCTYPE. The byte feed exists because the reader drops every node of a piece that contains a parse error. Feeding larger pieces would lose good addresses near a fault. So each byte costs a read call plus a trip through the reader.

The comment reader already uses a SAX2 push parser. That fits here too, because SAX events fire as soon as each node is parsed and stop exactly at the first fatal error. The input can therefore go in 64 KiB chunks without losing anything before the fault. That reader's QuietErrors guard and its call_once around xmlInitParser should move into a shared components/xml_parser_setup.h, as XmlErrorScope and InitXmlParserOnce, and both readers use them. The scope catches errors raised outside the parser's own context, such as encoding conversion, which the old per-reader handler did not cover. Parse options stay XML_PARSE_NONET | XML_PARSE_NOWARNING. I install no entity or external-subset handlers, and internalSubset stops the parser, which keeps DOCTYPE refused.

SAX does not match the reader node for node, and the trace must not change. Text and CDATA can arrive in several consecutive callbacks, so I collect a run and treat it as one node. The run ends at any other event, or when the kind switches between text and CDATA. The reader reported an empty element as a single element flagged empty. SAX sends a start and an end, so I check whether the input cursor sits on "/>" at the start, as the pull reader does, and skip the matching end. If I did not skip it, its end event would reach SetFlag and clear a flag that the old reader left set. Attributes arrive as quintuples with the defaulted ones last, so tracing only the first attributeCount minus defaultedCount matches the old IsDefault skip. Their values are not NUL-terminated, so I copy them using the end pointer.

Truncation needs care. The old code only saw a CDATA node once it was complete. With SAX, the last piece of a section may come right before the input runs out. I check whether the three bytes after the piece are "]]>". This relies on the parser's input ending in a NUL, so the peek stops short at the end of the buffer. An empty section arrives as a single call with length zero and counts as closed. At the end of input, Finish counts the pending run only if its close was seen. Callbacks run inside C frames, so a bad_alloc is caught, the partial run is dropped, and the parser is stopped. A read error is reported through diagnostics, and the parser is then finished. The loop also stops once xmlParseChunk returns nonzero or the state reaches XML_PARSER_EOF.

Beyond the reader itself, only the comment reader has to change, switching to the shared init and error helpers. The extraction still needs a check that it leaves that reader's behaviour the same.

Tests should cover these cases:
- several URLs come back in document order;
- a syntax error after some URLs keeps them and reports Ok;
- a CDATA address that straddles the 64 KiB chunk boundary comes back whole;
- an unterminated CDATA at end of file is not taken, but a closed one right before a truncation is;
- an empty url element does not upset the nesting;
- a DOCTYPE yields Failed with nothing collected;
- trace lines keep their format.